The main window keeps the connection state of the TNC, the AGW socket, the server, the GPS and the weather station as loose public booleans. Any code can write them directly, and nothing ties them to the status handling. I want a single owner for this link state, so that every reader goes through one place and the state cannot drift from what the links report.

Right now frmMain exposes bSerialConnected, bSocketConnected, bServerConnected, bGpsConnected, bWxConnected and bLoginSent as plain members. RunSecondStretch clears five of them in one chained assignment and resets bLoginSent separately. Some setters already go through form_.links (SetSocketConnected), but reads still hit the raw fields. I'm moving the flags behind links, with accessors such as bGpsConnected() and bSerialConnected(), setters like SetWxConnected and SetGpsConnected, and one ClearAll at start-up. ClearAll probably also covers the login-sent flag; I need to check that. Keeping a second copy on the form would bring back exactly the drift I want to remove, so the fields have to go rather than be mirrored.

In this file, frmGps::HandleCommand's duplicate-port check against the TNC now reads links.bSerialConnected(). GpsLink::mnuConnectGps_Click reads links.bGpsConnected() both before and after the dialog, and the after-dialog check still catches a connection made in the meantime. Every other file has to follow: commDialog, TncLink, WxLink, FormLinks, the header comments, and the tests that read or set these flags. The tests should pin down that connecting and disconnecting flip the accessor, and that a GPS port set through SetGpsConnected is still refused by the TNC dialog.